The per-picture pixel cap sits at 16384 × 16384, far beyond anything the game ships. A file whose header makes a huge claim can still force an enormous allocation. DDS and layered PSD files are not held to the cap at all. Pictures of every format should be refused once they go past a size just above the game's largest image. That way no file costs more memory than the game's own pictures do.

Today kMaxImagePixels is 16384 × 16384, about 268 million pixels. The comment explains it only as "no image file of this game comes near it." The header check refuses anything above it, but a padded file that claims nearly that much still gets its canvas made. DDS loading checks only kMaxSide per axis, and the PSD loader charges bytes against its 4 GiB total but has no per-image pixel limit. The largest picture the game has is the sprites' atlas at 1992 × 7644 (15,226,848 pixels). A cap of 1 << 24 (4096 × 4096) fits it with about a tenth to spare. I'll say that in the comment so the number doesn't look arbitrary.

Several other places follow from this. The header check should report the pixel limit with its own message, separate from the per-side one. DDS should refuse before counting mipmap levels. PsdFile should pass the cap to the PSD loader, which applies it to the composite and to each layer or mask, whichever is larger. A test should confirm that a layer past the caller's limit is refused under every keep mode, and that an image exactly at the limit still loads. The DDS fuzzer's level-size escape can then probably go.